When the program runs with Qt's pt-BR translation catalogue installed, file error messages lose their usual form. A missing folder should still read ": arquivo ou pasta inexistente (No such file or directory)" with the file name, whether or not Qt's catalogue is loaded. Users should see one consistent message.

The reason mapper recognises known English system texts and puts them into our Portuguese, keeping the original in parentheses. It passes anything it does not know through unchanged. With Qt's catalogue installed, Qt probably hands us its own Portuguese wording for the reason. That text matches none of the English keys, so it comes through raw and the message differs from the tests run without a translator. The fix probably needs the untranslated reason to reach the mapper no matter which translator is active. It should not grow the mapper's table with Qt's translated phrases, which would tie us to one catalogue's wording. The site tests need to loop over both states, with loadQtTranslations and without, and assert the same message each time. Those tests should fail clearly if the qt6-translations-l10n package is missing.

In the reason tests, "Permissão negada" is a weak example of untouched Portuguese. It could just as well be Qt's own wording, which is the very case in question. I want a pass-through case that is plainly a system's own text, so I use "Arquivo ou diretório inexistente". It must stay exactly as it came, and the unknown-text and empty-string cases stay as they are.